Every result line in the display is tagged with a bare integer kind: 0 for a tabbed line that counts toward column layout, 1 for a wrapped paragraph, 2 for a title, 3 for a month heading. The meaning lives only in a comment on the ResText struct. The report builders, year views and tests are full of these magic numbers, so the calls are hard to read and easy to get wrong. I want the line kinds to have names everywhere they are passed or checked. The numbers must stay the same, because the JSON output and the tests show them.

Today TDisplay::AddLine takes an int32_t kind, and ResText stores it as an int32_t. A comment next to the field gives the meanings: 0 is a tabbed line whose columns count for the layout, 1 a paragraph, 2 a tabbed title, 3 a tabbed month heading. The conversion report uses these numbers through TReportWriter's Line and Blank wrappers. So do the calendar blocks (events, weekday, Julian, ISO, ecclesiastical) and the header line in ShowConversion. On the drawing side, DrawLine, Layout, CharPositions and WriteText compare line.kind against literal 0 and 1. Nothing stops someone writing a 4, or mixing up 1 and 2, and a reader has to go find the comment to know what "Line(text, 1)" means.

I'll add a named enumeration inside TDisplay with those four values and use it as the parameter type of AddLine and the type of ResText::kind. I'll make it an unscoped enum with int32_t as its underlying type, not an enum class. The JSON output and the tests expose these numbers, so the values must stay 0–3 and still convert to integers easily wherever they are serialised. An enum class would force casts at every such place, and these names already sit inside TDisplay, so leaking into the class scope is harmless. I'll write the values out explicitly so a later reorder can't shift them silently. I'll also keep the meanings as comments on the enumerators, replacing the comment on the field.

In this file, TReportWriter::Line changes to take the enum. Blank passes the tabbed kind. It passes 0 today, and a blank line has no text, so Layout and CharPositions skip it anyway. Every call site swaps its literal for the named value: headings and single lines become kTabbed, long texts become kParagraph, and the ShowConversion header becomes kTitle. The Julian line that combines the historical-date caption with the short text gets long enough to wrap onto a second line. That is purely formatting.

Elsewhere, the year views call AddLine with 0, 2 and 3 and need the same treatment. ShowMonthGrid's heading becomes kMonthHeading. The comparisons in DrawLine, Layout, CharPositions and WriteText should use kParagraph and kTabbed by name. An unscoped enum still compares against literal ints, so any comparison I miss still compiles. I'll grep for "kind ==" and "kind !=" to catch them. Call sites are stricter: an int no longer converts implicitly to the enum, so any AddLine or Line call still passing a literal will fail to build. That makes the compiler a useful checklist, including for the tests, which pass literals today. I still need to check whether the JSON writer reads line.kind directly. If it streams the value or puts it in a variant, an unscoped enum might pick a different overload than int32_t did. An explicit cast there may be wise.

Behaviour should not change at all. The layout tests (columns in pixels, narrow-window scrolling, paragraph wrap height) should pass unchanged once they use the names, because the stored values are the same. If there is a test of the JSON output, it should confirm that the kinds still come out as 0, 1, 2 and 3 and not as names. A static assertion on the enumerator values would also pin the numbering the serialised format depends on.